The axis search's start answer can rest on too few pixels. How much overlap a shift must keep to count currently depends on the size of the search window, so a wider window lowers the bar and lets noise win. The result also flags only a least shift on the window's edge. It says nothing when the better answer lies just past where the views stop sharing enough. I want one fixed share bound, the same one the deviation map and the fit use. I also want the result to say when a rejected neighbouring shift deviates less, so callers can tell the start is doubtful.

Right now `Search` works out `corner`, which is what the untilted window's corner would keep of the centre's overlap, from `sx_most`, `sy_most` and the view size. It passes `kLeastShared * corner` into `SearchTilt`. There the bar is `max(4, least_share * centred)`, and every shift that meets it competes on masked mean square. So the bar drops as the window grows. A wide search accepts shifts sharing a small part of the centred overlap, and those are exactly the ones where a low mean square can come from noise. The only warning given back is `on_edge`: the best `sx` or `sy` sits at the window's extreme.

That warning points at the wrong boundary. Once there is a share bound, the searched region ends wherever sharing falls below it, and that is often well inside the window. A least point pressed against that inner boundary is just as suspect as one at the window edge. A least point at the window edge with plenty of overlap can be perfectly good. So I will test against the share bound itself rather than the window's extent.

I will use a single constant, `kLeastShare` (one third of the centred window's share at the same tilt), declared beside the fit. The map, the search and the fit then agree on where answers are allowed, and the threshold no longer depends on `dx` and `dy`. `corner` goes away, and `SearchTilt` drops its share parameter. The old `kLeastShared` still serves `Refine`, but it means something else there: half of the start point's own shared count. I will rename it `kStayShared` and keep its value, so `Refine` behaves as before. The two ideas should not share a name.

For the new flag, I will pass over the shifts and skip any that fail the share bar or do not beat the current best. For each new best, I will look at its four axis neighbours inside the map. If a neighbour fails the share bar yet has a lower mean square, the best is marked `crowded`. The mean square sits in a small lambda that returns `HUGE_VAL` when `shared < 1`, so a neighbour sharing nothing never divides by zero and never counts. The `!(x >= least)` form keeps NaN counts out. Neighbours off the map are skipped by bounds checks. Neighbours that pass the bar need no check: if one were lower, it would become the best itself at that tilt. The flag lives in `Best`, so it always belongs to whichever point finally wins across all tilts. I will also index with `long` so `columns * rows` and the neighbour arithmetic do not mix signed and unsigned.

`SearchResult` replaces `on_edge` with `crowded`, and the header comment explains it and states the share bound. Every caller that reads `on_edge` still needs a look and needs moving to the new field. A caller that warns or widens the window on `on_edge` should probably now react to `crowded` instead.

Tests should pin down four things. First, a synthetic pair whose true offset lies just past the one-third share bound must come back `crowded`. Second, a true offset at the window's edge with ample overlap must come back found and not crowded. Third, widening `dx` must not admit shifts that share less than a third of the centred count. Fourth, when no shift meets the bar, `found` is false. A regression case on `Refine` with the same input should also confirm its accepted moves are unchanged.